In the test host, the plug-in's parameter writes are answered with instance changes only when no action is running on any thread. A render that sets a value on one thread can have its echo postponed or lost while another thread is in an action. A write made on a thread can also be delivered from some other thread. Each write should be echoed when the outermost action of the thread that made it ends, on that thread, whatever other threads are doing. Writes made outside any action should wait for the next action on their instance to end. Separately, the optional project lock should also cover reads, handle lookups and clip suite calls, not only writes. That way a render reading a value waits out a user's change, as it does in real hosts.

Right now Host keeps a single atomic actionDepth_ counter that every thread shares, plus a delivering_ flag. callAction increments the counter and, when it falls back to zero, calls deliverPendingEdits. So edits get delivered only once every thread is outside every action, and by whichever thread gets out last. With a render running concurrently on another thread, the counter may not touch zero for a long stretch. The echo then shows up late, on the wrong thread, or not before the test checks. Hosts answer a write on the thread of the action that made it, so the counter needs to be per thread.

My plan is to replace the shared counter with thread-local state. It holds a depth, a delivering flag, the instance the outermost action concerns, and the edits made inside that action, paired with their instances. enterAction records the outermost instance at depth zero, and leaveAction returns true when the outermost action ends; that is when deliverPendingEdits runs. For callInteract I need the owning instance: I will read kOfxPropEffectInstance off the interact's props under the host mutex, and the descriptor gives none. Writes made outside any action cannot go to a thread's list. They stay in the per-instance pendingPluginEdits_ and get answered when the next action on that instance ends, whatever thread it runs on. I will document both rules in the header. instances_ is no longer guarded by an atomic-era assumption, so I mark it as under the host lock, and ~Host copies it while holding that lock before destroying the survivors.

I will also widen the project lock behind setHoldLockAcrossInstanceChanges. Today it covers value writes and property writes/resets. It should cover every parameter and clip suite call, including handle lookups, value and key reads and property reads. Otherwise a render that reads a value slips past a user's change. Its header comment and the class comment both need rewriting to say this. The lock sits on a recursive mutex, so the plug-in reentering the suites from inside an action it holds should not deadlock.

Tests to write: a value write inside a render on thread A is echoed on A when its action ends, while thread B stays inside a long action. Nested actions echo only at the outermost end. A write made outside any action is delivered after the next action on that instance. With the lock held, a render's value read blocks until EndInstanceChanged.